The main window calls the one concrete web view (WebBrowser1) for navigation, history and title. That ties capture, resume and link extraction to a single browser engine. A saved job should be able to choose its engine, so the form needs to work with any engine behind a common interface.

In this file the title-change handler uses WebBrowser1->LocationName(), and the view menu's first four items call goForward, goBack, stop and reload on WebBrowser1. The other Frmmain parts do the same for Navigate, showsFailedLoad, lastFailure, evaluate, performAction, LocationURL and the DocumentComplete signal. Because of that, the form can only drive the concrete browser::WebBrowser. The job also has to carry an engine choice, which currentJob and applyJob will round-trip through m_jobEngine.

I'm routing all of these calls through m_browser, typed as browser::BrowserEngine. I could instead subclass WebBrowser or keep the WebBrowser1 name and change its type. But naming the member after the abstraction makes clear it is the engine interface and not one widget. This file keeps including web_browser.h next to browser_engine.h, probably because other code here still needs the concrete view. That is worth checking. BrowserEngine has to declare each method used here and the DocumentComplete(QUrl, bool) signal. A test should check that the menu indices and the title text still reach the active engine.